The SANE scanner source and the image-folder source each hold their own identical code for loading the card geometry file and reporting a failure to the examiner. Both sources should report a bad or unreadable geometry file in exactly the same way, with one place to keep that wording right.

Today SaneSource::Open calls LoadGeometry on geometryPath_ inside a try block. It catches common::ContentError, showing the "用紙定義ファイルを読み込めませんでした" message with e.problem() and the path, and it catches common::IoError, showing the same message with common::ErrorReason of the error code. In either case it returns false. ImageFolderSource::Open carries the same block character for character, so any change to the wording or to the set of exceptions has to be made twice. I am moving this into one shared helper in the scan namespace. It takes the path and the ReadingUi, shows the message on failure, and returns an std::optional<CardGeometry>, empty when the file is unusable.

I return an optional instead of rethrowing or taking a bool with an out-parameter. That keeps each Open a plain check followed by std::move into geometry_. Other exceptions still pass through uncaught, just as they do now. The header needs <optional> and a forward declaration of ReadingUi. A test should pin down that a malformed file and a missing file each show exactly one message, that the text is unchanged, and that Open returns false before sane_init is ever reached.